A UDF image whose metadata file (or its mirror) places its extents through the metadata partition itself, rather than in a physical partition, is not rejected by the reader. A mapping like that can lead back into itself. The reader should refuse such a volume and give a clear reason.

In ReadVolume, once the metadata file or its mirror has been read, its extents go straight into map.metadataExtents. Nothing checks which partition each extent names. If an extent uses a long allocation descriptor that points at the metadata partition's own map, resolving a block would go through the metadata mapping again and could loop. I will walk file->extents and stop with a problem message mentioning "physical partition" when an extent's partition index is outside volume.partitions or its kind is not PartitionMap::Kind::Physical. That covers a bad index as well as a non-physical kind. Checking once here is simpler than adding a recursion guard to the block translation.

For the test in MetadataPartitionAndItsMirror, I will damage only the mirror. I set its ICB flags to long descriptors, write one long descriptor whose partition reference is 1, and reseal the tag. Read must then fail with "physical partition" in the message. I assume the mirror is the file that gets used at that point, so this still needs confirming.